When the link list is written as whole blocks (links resolved ahead, not a gallery, not new-only), every block is copied once more for nothing. It should go straight to the output file, so large link lists take less copying and less memory traffic.

Today the block path reads chunks of BlockPipe::kBlock bytes from links into a buffer and hands each one to pipe.Append, with a "\n" appended first if a line is still open. The pipe probably passes the data to its own thread, which then writes it. In this branch the loop has no work besides writing, so the handoff only copies the block again. I'll write directly with output.Write(block.get(), size), write the separating newline as output.Write("\n", 1), and stop the loop on output.Failed() rather than pipe.Failed(). I'm leaving the line-by-line path on the pipe, since that path probably does per-line work where running writes on another thread still pays off.

I still need to check ordering. Anything already appended to the pipe before this loop has to reach the file before the direct writes do. So the pipe should probably be flushed or drained first, or be known to be empty here. The error reporting also needs a look, so that a failure on output still shows up in the FileFailure that is returned. A test should write a list larger than one block, with and without lineOpen set, and compare the file byte for byte with the per-line result. It should also check that a write failure stops the loop and is reported.